Triangle setup costs too much. For every triangle it spends three separate scalar divisions just to form w = 1/z at the corners. On SSE2 builds this setup should run faster, and the rasterized output must stay bit-for-bit identical to what the scalar path produces today.

Right now triangleCorners calls makeSetupCorner once per corner. Each call computes w from z with its own scalar division, then multiplies the channel values by w and offsets X and Y by 0.5. That makes three independent divides per triangle, and division is the slow part. With SSE2 I can pack z0, z1, z2 and a padding 1.0 into one vector and divide 1.0 by it with _mm_div_ps. Each lane is rounded as an IEEE single divide on its own, so every w comes out exactly as the scalar 1.0f / z does. The fourth lane divides by 1.0 so it cannot fault or produce junk, and its result is ignored.

I don't want to duplicate the corner arithmetic, so I'm adding makeSetupCornerOfW next to makeSetupCorner. It takes w already computed and does the same multiply and 0.5 offset. The non-SSE2 build keeps calling makeSetupCorner unchanged. In the same header, setupTriangle can batch 1/D and its three edge slopes in the same way, and that header needs emmintrin.h under the same guard. A test should check that the SSE2 path and the scalar path produce identical corners, w values included, for representative z values.